Every shell test fixture repeats the same setup: save the global `mnw` window state, reset it to a 1024×768 design screen at pixel scale 1.0, clear menus, then restore `mnw` and empty `menu` in teardown. Copies can drift apart. One shared way to do this is wanted, so fixtures stay consistent.

Today the keys fixture, like the window, widget, menu, text, list, dialog and installer screen fixtures, does this by hand. `SetUp` copies `mnw` into `saved_`, assigns a fresh `mnw_struct{}`, sets `x_res` to 1024, `y_res` to 768 and `pix_scale` to 1.0f, and calls `MACIBM_clear_menus(1)`. `TearDown` assigns `saved_` back and calls `menu.clear()`. The copies have already drifted: the menu fixture also sets `area_y` to 0.0f and the others do not. I will move this into a small support header with a reset call that returns the saved state and a restore call that takes it back. Keeping the returned value in each fixture's own member is simpler than a base class, which would not fit `ScreenTest`, since it already derives from `InstallerTest`.

Order still matters. The reset must run before `MACIBM_startwind`, and before any fixture-specific tweaks such as setting `mnw.mouse_x` or hooking keys. I need to check whether the helper's default state covers `area_y`, or the menu tests could change behaviour. A test should confirm that `mnw` and `menu` match their state from before `SetUp` once `TearDown` has run.